The search dialog hard-codes the count of drawn numbers (5) when it builds the combination to look up. The same game-rule sizes are repeated as literals across several files. I want them taken from one shared rules definition, so the search dialog stays consistent with the search code and the rules can't silently drift apart.

In TdlgSearch::ActionSearchExecute the combination is filled by looping `i < 5` over NumbersKey and `i < 2` over StarsKey, writing into rules::DrawKey. The 5 is the number of numbers in a plain bet. SearchKey, DrawStorage::ActSaveKey and PrizesWon use the same count, and in those places it moves to a shared constant, rules::BetNumbers, in the MultipleBets header. If the dialog keeps its own literal, it and the search routine it calls can disagree the moment the rule changes. So I include MultipleBets.h and bound the number loop by rules::BetNumbers.

I'm leaving the star loop at 2 for now, since the other files keep `i < 2` in the matching spot too. Folding it into BetStars would be a separate cleanup. The behaviour is unchanged as long as BetNumbers equals 5. NumbersKey must still hold at least that many entries, or at() will fail. A test should search a known five-number, two-star key and check the same hits come back as before.